Across the COM layer and its tests, interface pointers returned by calls like `DllGetClassObject`, `LoadTypeLibEx`, `GetTypeInfo` and `FindName` are released by hand. A failed `ASSERT_*`, an early return or a thrown exception can skip that `Release`. The leaked references keep the module's reference count above zero, and that corrupts later checks like `can_unload_now_` or the type library unloading when the module is closed. Every reference taken should be released exactly once on every exit path, without each caller having to remember to do it.

Right now this test file holds raw `IClassFactory*` and `ITypeLib*` pointers. It calls `factory->Release()` at the end of each loop pass and `lib->Release()` before `dlclose`. If an `EXPECT` in between throws, or an `ASSERT` returns early, the reference leaks. The factory loop then goes on to expect `can_unload_now_()` to be `S_OK`, which a leak would break. The other code has the same habit: a local `ReleaseAndClear` helper in the object-creation code, `TearDown` in the type-info tests, and loops in `RegisterTypeLib`/`UnRegisterTypeLib`.

I'll use the owning `ComRef` from `platform/com/com_ref.h`. Each raw out-pointer is adopted straight after the call that fills it, so the reference is released when the owner leaves scope. In the factory loop the `ComRef` goes out of scope at the end of each pass, which still comes before the final `can_unload_now_` check. In the type-library test, order matters: the library must be released before `dlclose(handle_)`. So I call `held.reset()` at the old `Release` spot rather than relying on the end of scope. In `CreateObjectFromDll`, the `S_FALSE`-with-pointer case still has to be released, and a failed HRESULT must not be adopted. Ownership goes back to the caller through `release()`. `<cstdio>` seems unused here, so it can go.

The tests should keep pinning down that `can_unload_now_` returns `S_FALSE` while a factory is held and `S_OK` after the loop. The type library must still be readable before unload, then released ahead of `dlclose`.